The data window's side panels do not work together. The preference editor beside the pages only half-follows the current line. The subject-name colours and the connection distribution have no panel on their pages. Panels left over from another page can stay visible. The "Resumen de pref." page is an empty tab, so its "Preferencias de:" buttons do nothing and its report has nothing to print. The data window should show the right panel for each page, kept in step with the current row or line, with one panel visible at a time. The preference summary should work and print.

Today TMarcoDatos gives each grid its own cell-changed callback. DBGridAsigCellChanged and DBGridAsigEstructCellChanged both run LineCellChanged, one with false and one with true. DBGridAsigDeProfCellChanged runs TeacherSubjectCellChanged and DBGridAsigDepartCellChanged runs DepartmentCellChanged. Every other grid only updates the find caption. None of them touches the preference editor, so moving along the subject lines leaves it showing the previous line. The editor arrives through a public SetPreferenceEditor setter into a raw prefEditor_, and nothing here owns it. Hiding happens in TMarcoSoluc, which looks up forms by name ("FormDistriConex", "FormColorNomAsg", "FormPref", "FormInfoSesion") and hides them. The TabResPref page gets a layout and nothing else.

I want one handler, DBGridCellChanged, taking the grid that moved. It always updates the search caption. It reloads the preference panel for the main subject-line grid, and for the line views (teachers', groups', rooms' and connections' lines) only when the move is the user's own. A line view that is refiltered for another row moves its cursor as part of that row's refresh, and the refresh already loads the editor once. So I skip the reload while StoringRow() is true, while SuppressHooks is non-zero, or while the active data set is not TablaAsigEstruct. The cell rules then run inside RunTableWork, as the four old handlers did. The same grids feed the same rule functions. The line views pass true and gridAsig_ passes false, which keeps the old behaviour while cutting the four methods down to one lambda per grid.

The panels themselves move into the data window: the preference editor, the subject colour panel and the connection distribution panel. Each is made once and docked into the main window's PanelInfo. Only the current page's panel is visible, and the others are hidden, including the session panel. The solution window stops hiding panels by name and asks the main form to hide its info panels instead, keeping the one it is about to show. The panels are held through QPointer because either window may free them first. The destructor deletes whatever is still alive. A main window that freed them first leaves null pointers, and deleting those is harmless. EnsurePrefEditor returns nullptr when there is no main window to dock into, and callers must cope with that. EntityRowShown now shows or hides the editor's widget for pseudo-rows. As before, it makes no such check on the groups page.

The colour and distribution panels need to follow their tables. I add a listener on TablaNomAsg for scroll and row changes that refreshes the colour panel while its page is shown. The existing connection listener also refreshes the distribution panel. When that panel rebuilds a connection, the line columns, the "Flexible" label and the connection's lines have to be redrawn. ConnectionRedistributed and RepaintConnectionLines handle that.

The summary page gets its own builder. It has four pattern boxes (subject, group, teacher, room) and a table widget. Its "Preferencias de:" buttons, with tags 1 to 4 for lines, groups, teachers and rooms, count preferences over what the patterns match. The window then overrides PreferenceSummary on DataWorkspaceWindow, so the report prints the grid with its hidden zero-width columns. That interface gains PreferenceSummary and CrossTable, both returning nullopt by default. The window also has to answer SelectedField for the interface. I still need to check what that interface expects it to return.

Tests should pin several things down. Moving along gridAsig_ reloads the editor once. Refiltering a line view for a new entity row does not reload it a second time. Each grid still runs its old cell rule. Switching pages leaves exactly one side panel visible, and none on pages without one. Destroying either window first does not double-free a panel. The summary report holds the counts for each button, and windows that do not build the page still report nothing.